Several source files, this desktop test file among them, do not match the project's code formatting. Some lines run past the column limit, some wrapped statements would fit on fewer lines, hand-aligned tables are laid out in an ad-hoc grid, and one Qt include sits out of alphabetical order. Running the formatter over them produces unrelated churn, which pollutes later reviews and blame history. I want these files brought fully into the configured style, so that the formatter leaves them untouched. Behaviour and test coverage must not change at all.

This test file builds a main window, drives it through menus and key clicks, and checks captions, cell texts and dialog filters. Functionally it does what it should. The problem is only layout. The include block lists QTimer between QFileInfo and QInputDialog instead of in alphabetical place after QTest. A few statements run past the project's column limit: the QTest::newRow chain in menuEntriesCarryTheirKeys_data, the QCOMPARE on the CellText(...).value_or(QString()) result in goToSegmentAndNotFound, and the QCOMPARE on the file dialog filters in openReadsEveryChosenFile. The shortcut table is packed two or three entries per line in hand-made columns. The formatter rejects all of these.

The other files in the same set have the same kind of drift. The menu-building code wraps AddEntry calls that are too long. The undo command's constructor and the save-as dialog call are re-broken at better points. A QMessageBox construction that fits on two lines instead of three gets joined back together. So the right move is to run the configured formatter over all of them at once, not to hand-tune each spot. Fixing only the lines someone happens to notice would leave the next person's formatter run producing the same noise.

For this file, the result is mechanical. QTimer moves after QTest. The rows initializer becomes one entry per line; the formatter is not keeping the hand-aligned grid. The long newRow chain breaks before the third operator<< and aligns the continuation under the first one. The QCOMPARE on CellText breaks before .value_or, which stays attached to the call it applies to. The filters comparison moves its expected QStringList to a second argument line. I won't fight the tool's choices with manual alignment or disable-comments. The point is that the formatter is the single authority, and any exception would reintroduce the drift.

The edge cases are about not changing meaning. The rows table drives data-driven test rows named by their entry text, so every row must keep its menu, entry and key strings and its order exactly. Splitting the table one-per-line keeps it readable and makes any accidental reorder obvious. Moving an include is harmless here because Qt headers do not depend on each other's order. The parenthesised QStringList in the filters comparison must stay parenthesised, because QCOMPARE is a macro and the braces' comma would otherwise split the argument. Rewrapping keeps those parentheses.

Nothing else needs to change alongside this. No identifiers, strings or logic move. The shortcut strings in the test still have to agree with the menu setup code, which I am only reformatting there too, and those key sequences stay as they are. The test data in the main-window tests, such as the delivery field table and the start-up wildcard row, likewise only changes its wrapping.

For verification, no new test is called for, because there is no new behaviour to pin down. The existing suites should build and pass unchanged, with the same row names for menuEntriesCarryTheirKeys. Running the formatter in check mode over the touched files should report no differences afterwards. That second check is the real acceptance criterion for this work.